Every device list is tied to the status page's fixed set of thirteen columns. A page that needs to show other things about a device, such as its secure mode, power or status, or that wants a different set or order of columns, has no way to say so. The device lists should be able to show those extra details and let each page choose what it shows and in what order. The status page must look and behave exactly as it does now, including its sorting, its web button and renaming.

Right now one enum, DeviceColumn, does two jobs. It names what a list can show of a device (tick, serial, location, type, IP, MAC, mode, SSID, channel, version, bridge, time, operate), and its values are the grid's column indexes. kDeviceListColumns holds a header key and a pixel width for each entry. SortKeyOfColumn maps a grid column to a sort key and gives the IP address for columns that do not sort. IsSortableColumn says which header clicks reorder the list. That works only while every list is the status page.

The trouble is that "which column" and "which piece of device data" are the same number. A page that wants secure mode, power or status, or wants to drop the bridge column, cannot do it without renumbering things the status page relies on. So I am splitting the two ideas. The enum becomes DeviceField, a list of everything a device list can show, with kFieldSecureMode, kFieldPower and kFieldStatus added after kFieldOperate. Each page then picks its own fields through a layout, which I mean to call DeviceListLayout. Sorting moves from columns to fields: SortKeyOfField returns an optional SortKey, and fields that do not sort give none. I prefer this to a silent IP fallback, because with per-page layouts a caller should have to decide what to do when a field does not sort. I also considered keeping the column enum and giving each new page its own enum. That would copy the sort mapping and the header data once for every page, and the same field would have different numbers on different pages.

I am keeping the first thirteen fields in the same order as the old columns. On the status page a field's value then still equals its grid column index. Because of that, the status page tests in this file need nothing beyond the rename: they still pass kFieldTick, kFieldLocation, kFieldOperate and the rest straight to SetChecked, cellClicked, CellRect and SetCellText as column numbers. The comment on the enum has to say this clearly, because the identity holds only for the status page. On other pages a column index must be translated through the layout, and any grid code that passes a field where a column is meant, or the other way round, needs a look once those pages exist.

Some edge cases need care. kFieldOperate is a button picture with no text, so a page that sorts or exports text has to skip it. Tick, serial and operate used to be unsortable; under the new scheme they should give no sort key, and header clicks on them must still do nothing. The default sort is descending by IP and has to stay that way. The test that checks List().SortColumn() against kFieldIp covers this.

Beyond this file, every use of kColumn*, kDeviceColumnCount, kDeviceListColumns, SortKeyOfColumn and IsSortableColumn has to move over, including the other status and lab tests and the list and grid code. The header and width data probably go into the layout. Whatever did the IP fallback now has to handle the empty optional itself.

For tests, the status page should keep everything it does today. Decisions should read the row's stored record even when the cells show "N/A". The web button should open the stored address. Renaming should survive a reload and close when its device goes away. Header clicks should sort ascending and then reverse. The batch summary should clear on the next action. On top of that, I want a test showing that a field with no sort key leaves the order alone, and, once a second layout exists, that its columns map to the right fields.